The fire effect works out its per-frame values inside ProcessOpenGL. These are the flare, the ember rate, rise, turbulence, wind, turbulence scale, cooling and intensity, all computed from the parameters, the bass and high band levels and the beat pump. The ember point size is computed in the same way inside DrawEmbers. None of this can be checked without a GL context and a full frame. We want these derivations reachable on their own so that a test can compare them with what the shaders receive. The numbers the plug-in produces must not change.

Today ProcessOpenGL computes eight locals from paramValues, bass, high and qel::beatPump(barPhase). Flare is the larger of the pump scaled by BpmFlare and bass × AudioReact × BassToFlare. Rate is capped at 1.0 and combines the high band with a quadratic in Embers. Rise, turb and wind also come from the parameters. Three more values are never named: the TScale, Cool and Intens expressions are written straight into the simShader.Set calls. DrawEmbers does the same for the ember size. It takes the target height over 1080, multiplies by a size term built from EmberSize, and multiplies by 1.6 when toSim is 1.

This matters because the in-process test I am writing wants to look at the derived frame values and check the uniforms against them. Most of these numbers exist only as temporaries inside a GL-bound function, so there is nothing to call.

My plan is to add two static helpers on QelFire and declare them next to simulationSize, which already follows this pattern of a pure static helper. The first, deriveFrameValues, takes the parameter array, bass, high and pump, and returns a FrameValues struct. The struct holds flare, rate, rise, turb, wind, turbScale, cool and intensity. The second, emberSizePx, takes the raw EmberSize value, the target height and toSim. It goes through `usable` internally, just as the inline code does now. I pass the pump in as a value rather than the bar phase, so the helper stays free of beat-phase logic and a test can feed in any pulse directly.

I considered keeping these values in member fields updated each frame. That would tie the test to call order and add state. A pure static function is easier to reason about and costs nothing per frame, which matters because the test also counts heap allocations per frame. Returning a small struct by value allocates nothing.

The expressions must move over character for character. That includes the order of the fmax and fmin operands and the constants 2.5, 0.65/0.35, 1.1/0.15, 1.2, 7.0/1.0, 0.1/0.88 and 2.0. Otherwise existing output shifts.

After the move, ProcessOpenGL builds one `v` and reads `v.rise`, `v.turb`, `v.turbScale`, `v.wind`, `v.cool`, `v.intensity` and `v.flare` for the sim uniforms. Both DrawEmbers calls, the one into the sim buffer and the composite one, use `v.rate` both for the 0.001 gate and as an argument. The `Smoke` uniform still reads its parameter directly, and maxU, maxV and the texel sizes stay as they are. DrawEmbers keeps its signature and only swaps its SizePx expression for the helper call.

One edge case stays as it is: `usable` still guards each parameter, so non-finite inputs behave as they do now. I do not check inside the helper that pump is finite; that matches the current inline code.

The test should pin down a few things. At Embers 0 the rate is 0, so embers are skipped. The rate saturates at 1 with a high band and Embers at maximum. Flare picks the larger of the beat path and the bass path. The heat-pass ember size is 1.6 times the composite size at equal height. It should also check that the uniforms the sim shader reads match deriveFrameValues for the same inputs. That last check probably needs the clock hook from the frame clock, which lets the test control time without sleeping.